The option-parsing code that picks the catalogue database path and the default music and video folders still names its functions with a leading capital: the three declared in the header and the private helpers behind them. The code is moving to lowerCamelCase for functions, and other parts of the program are being renamed alongside, so this file now reads inconsistently. Callers should reach these three functions by their lowerCamelCase names. How arguments are parsed, and which folders and database path are chosen, must not change at all.

This file holds the command-line parsing and the XDG lookups behind it. An anonymous namespace has small helpers: one reads an environment variable or gives an empty string, one splits a colon-separated list, one gives $HOME, one works out the config home (absolute XDG_CONFIG_HOME, else ~/.config), one reads XDG_<KIND>_DIR from user-dirs.dirs and expands a leading $HOME, and one compares two folders ignoring trailing slashes. Three public functions sit on top: ParseOptions, XdgUserFolder and DefaultDatabasePath. All of them are PascalCase, and the neighbouring code is moving to lowerCamelCase for functions.

Nothing here is broken. The need is naming consistency. Since the header declares ParseOptions, XdgUserFolder and DefaultDatabasePath, I rename them there and here in the same step, or the build fails to link. The anonymous-namespace helpers affect only this file, but leaving them capitalised would make the file look half-converted. So Environment, SplitColons, Home, ConfigHome, FromUserDirsFile and SameFolder become environment, splitColons, home, configHome, fromUserDirsFile and sameFolder, and every call site in the file follows.

I could keep the old public names as thin forwarding wrappers so that other callers don't have to change yet. But that leaves two spellings for the same thing, and nothing gains from a transition period inside one program. A clean rename with every caller updated is simpler. The comments in the header describe behaviour, not names, so they can stay as they are.

The risk in this kind of rename is that a new lowercase name now clashes with a local variable. In defaultDatabasePath there is already a local string called fromEnvironment. That is fine in this file, because no function there has that name, and the similarly named helper in the download code lives in another translation unit's anonymous namespace. I also check that no local in parseOptions is called home, environment or folder in a way that would hide a helper. The locals music, videos and folder do not clash with any renamed function. The program's entry code has the same issue in a sharper form: its maintain loop has a bool named scan, so once the scan function is lowercased, the call there probably needs the global qualifier ::scan to reach the function and not the variable. That is worth reading carefully rather than trusting the compiler to complain, because a bool is not callable and the error message would be confusing.

Other callers need to follow. The main program calls parseOptions, and any tests of the option parser or of the XDG lookups probably call these functions by name too. All of these need a look and an update. The long series of renames in the scanner, database and download code is being done alongside, so those call sites must be updated at the same time.

Tests should confirm that behaviour did not move. xdgUserFolder should return empty when the folder resolves to the home folder, including with trailing slashes. It should reject a relative value read from user-dirs.dirs and expand $HOME there. When nothing else is set it should fall back to ~/Music or ~/Videos. defaultDatabasePath should honour KOLVADECK_CATALOG_DB, ignore a relative XDG_DATA_HOME, and end in Kolvadeck/catalog.sqlite. parseOptions should still append KOLVADECK_MUSIC_DIRS and KOLVADECK_VIDEO_DIRS entries after the default folders and before folders given as arguments.